The large numbers in the class view slow down every press. Each repaint of a number rebuilds the font metrics and blends every glyph onto what lies beneath it. The board's controls are also being regrouped into the squares' frames. When a number is marked as painting its own opaque background, it does not actually fill that background today, so old pixels can show through around the digits. The goal is for such a number to paint its whole area in its background colour and to repaint cheaply. Where the digits land on screen must not change.

Right now groot_getal::paintEvent builds a QFontMetricsF on every paint. It measures the whole text with horizontalAdvance for the size, and uses ascent and descent for the height. It then measures each character again as it steps along. The per-character pixmaps come from teken, which caches a QPixmap per QChar in m_tekens and clears that cache when the device pixel ratio changes. Each pixmap is filled transparent, so every paint alpha-blends the glyphs over whatever the parent drew.

That blend is part of the cost. So is the metrics work, on a widget that repaints on every press. There is also a correctness issue. If the widget has Qt::WA_OpaquePaintEvent, Qt will not erase it before painting, but paintEvent never fills its rect, so stale content can remain outside the glyphs. The frm_klas comment about numbers painting their own plain background describes an intent that this widget does not yet honour.

My plan is to cache more per character and to make the opaque case truly opaque. The cache entry becomes a small struct, teken_beeld, holding the pixmap and its horizontal advance. The font's ascent and descent go into members, m_stijging and m_daling, which are taken when the cache is first filled after being empty. paintEvent then needs no QFontMetricsF at all. It sums the cached advances for the width and reads the stored ascent and descent for the height. When WA_OpaquePaintEvent is set, it fills rect() with the background-role brush. It also builds each character pixmap on a background-colour fill rather than transparent, so drawing it is effectively a copy. I considered keeping transparent pixmaps and only adding the fill, but then every glyph would still be blended on each paint, which is exactly the cost I want gone. I also considered keeping horizontalAdvance of the whole string for the width. But the characters are placed by stepping per-character advances, so summing those same advances makes the measured width match what is drawn. Any kerning difference between the two ways of measuring disappears for this widget.

There are edge cases to handle. In teken I look the character up with constFind first and return early when it is found. Only on a miss do I insert with m_tekens[teken] and fill the entry. Callers use each returned reference before the next lookup, so an insertion that rehashes does not bite. For an empty text nothing is looked up, so the size uses whatever m_stijging and m_daling hold, but no character is drawn either. The background baked into each pixmap depends on the palette and on the attribute at the time it was made. Palette and font changes presumably go through changeEvent, which needs a look to confirm it clears m_tekens. Toggling WA_OpaquePaintEvent after the first paint would leave stale pixmaps, so the attribute should be set before the widget first paints. The shrink path, taken when the text is wider than its place, keeps its smooth scaling and now steps by the cached advances too.

Elsewhere, the layout is gaining a way for a row to stand inside an earlier control: the ontwerp field binnen and the in_twips rectangle. The square's number, the new-market picture, the share and the change label move into the Shape1 frames. The layout test now maps controls to the view before checking bounds and overlaps. frm_klas's own comment about the opaque numbers is changing, and I should check how it still sets the attribute.

A test should pin down a few things. An opaque groot_getal must render its full rect in the background colour with the digits at the same pixel positions as before. A change of device pixel ratio must refresh both the glyphs and the stored ascent and descent. A text too wide for its place must still shrink rather than clip.